The hub's self-description from its info endpoint is fetched and decoded at connect time, and then thrown away. The diagnostics we plan to publish need to show what the hub said about itself beside the link counters. That means the decoded info has to reach whoever starts the bridge.

Right now query_hub_info logs the connect line with the password redacted and fetches the info URL under the given limits. It decodes the body with decode_info, logs "Connected to CAN HUB", and returns Result<Ok, HubQueryError>. The decoded Info is a local that dies when the coroutine ends. The planned hub link status wants a LinkDescription that carries a hub::Info. The cleanest source is the value we already decode here. Refetching it somewhere else would cost a second request and could disagree with what we connected against.

So the return type becomes Result<Info, HubQueryError>, and the success path moves the value out of the decode result. The error paths stay as they are. The doc comment should say that it gives the Info. Callers that co_await this and only checked success need a look, because they must now keep the value for the reporting setup. A test should check that a well-formed body returns an Info equal to the decoded one, and that fetch and decode failures still return errors.